When an application registered for a URL scheme cannot listen for its URLs, for example because the run folder is damaged or something other than a socket sits where the socket belongs, launch treats this exactly like another instance already running. It then tries to hand the URL to a process that does not exist, and the real reason is only logged. I want launch to tell these two cases apart. If the socket truly cannot be made, the app should say what and where on stderr and exit with an error. Damaged run-folder entries should be repaired and logged, never silently deleted.

Today URLListener::listen returns nullptr for every kind of failure. It returns nullptr for an invalid scheme, for a run folder that PrivateDirectory::open cannot open, and when the scheme's lock is held by another process, which is the one expected case. It also returns nullptr for a lock failure of some other kind, a bind path too long for sun_path, and any socket, bind or listen error. Most of these are logged inside the function. The lock-held case is deliberately silent. The caller in applicationMain only sees a null pointer, so it assumes another process of the scheme runs and goes into its handover path with a deadline. When nobody is actually listening, that handover has no one to reach.

The root cause is that one return value has to carry two meanings: "someone else is the running application" and "the socket cannot be made". I need the reason to travel back to the caller. I'll add an overload that also takes a Failure out-parameter and a problem string. Failure has None, HeldElsewhere and CannotListen, and the problem text is not logged. The existing two-argument listen stays and becomes a thin wrapper that logs the problem only for CannotListen. That keeps any other callers' behaviour of logging real failures while staying quiet when the lock is held. Changing the return type to some variant would force every caller to change, and logging alone would not let the caller stop waiting.

In the new overload, failure starts as CannotListen and problem is cleared. Every early return but the held lock therefore reports CannotListen with a message beginning "Cannot listen for URLs of ..." plus the specific reason. An invalid scheme also gets a message now, where before it returned silently. Only the kLockHeldElsewhere result from folder->lock sets HeldElsewhere. failure becomes None only after the listen socket is watched. Error text from PrivateDirectory goes into a separate `why` string so it doesn't overwrite the outgoing problem. The socket path for messages is computed once from folder->pathOf, replacing the socketPath recomputation inside the failed lambda.

For repair, the run folder is opened with PrivateDirectory::openRepairing instead of open. Per the header comment, a folder that is itself a link or a file is then moved aside and made anew, with a log. The socket entry needs more care than the current unconditional folder->remove, whose result is ignored. Holding the lock means a socket already in that place is stale, left by a process that ended abruptly, so removing it is fine. A folder, link or regular file there is not ours to bind over. I'll check folder->status and use S_ISSOCK to decide: a socket is removed, and anything else goes through moveDamagedAside with a description of what it is. If either step fails, listen reports that the path "is in the way" and gives the reason.

applicationMain then calls the new overload. On CannotListen it prints the program name and the problem to stderr and returns 1, because no other process is there to take the URL and waiting would not make the socket appear. HeldElsewhere still falls into the existing handover path.

Tests should pin down several things. The lock held by another process yields HeldElsewhere with an empty problem. A regular file, a directory, and a symlink at the socket path are each moved aside and listening succeeds. A stale socket is simply replaced. An invalid scheme gives CannotListen with the "not a scheme" message. The run folder replaced by a file still lets listening proceed. Finally, successful listening leaves failure at None.